Vantrel has no remote-control interface, so the front ends and scripts that drive aria2 over JSON-RPC cannot add or watch its downloads. It should answer aria2's JSON-RPC on a loopback port when started headless with `--rpc`. Clients should authenticate with a token kept in the secret store and printed by `vantrel --rpc-token`, never written to the plain config file.

Today the AppController owns the download manager, the link adder and the hand-off receiver, but nothing lets an outside client reach the downloads. Many existing tools already speak aria2's JSON-RPC, so the controller should own a JsonRpcServer (held in `rpc_`), with `serveRpc(port, error)` to start it and `rpcPort()` to report the port actually bound, since 0 means any free port. The request handling sits in an Aria2Rpc object built on the download manager and the adder, and a parse failure answers with JSON-RPC's -32700.

The token must not end up in the settings file. So `rpcToken` is static and takes a SecretStore. That way the separate `--rpc-token` command can fetch it without starting the whole controller. It makes a random token the first time and stores it. If the store cannot keep it, it returns empty with the reason, and `serveRpc` then refuses to listen. A failed listen resets `rpc_`, so `rpcPort()` gives 0.

Outside this class, the command line needs `--rpc` with its port check, headless start-up needs to call `serveRpc`, and the token command needs wiring. A headless test should do the following:
- fetch the token and check it is absent from the config file;
- add a download with `aria2.addUri`;
- poll `aria2.tellStatus` until the status is "complete";
- check the file's bytes and that `getGlobalStat` reports one stopped download.